The helper that builds a WAV file from chosen format fields (encoding tag, channels, rate, bits) and raw data bytes lives privately inside the ReadWave tests. Wave reading is being reworked so that sound can be converted a piece at a time instead of all at once. Tests outside this file will need the same hand-made WAV files, for example mono, 8-bit or odd-rate input, and copying the builder would let the copies drift apart. The ReadWave tests should use one shared builder and keep checking exactly what they check today.

Today the ReadWave test file has its own anonymous-namespace function, WaveOf. It writes a 44-byte canonical header: "RIFF", the size as 36 plus the data length, "WAVE", a 16-byte "fmt " chunk and a "data" chunk, all little-endian. Block align is channels times bits over 8, and the byte rate is rate times align. The tests use it in three ways. They build 8-bit mono at 22050 Hz to check conversion. They build bad formats (encoding 2 with 4 bits, 1000 Hz, zero channels) to check the exact error messages. And they cut the 24-byte format chunk out of a header with substr(12, 24) to make truncated-chunk cases.

The need comes from the reader's rework. Conversion is being split into pieces: a wave's input frames, the span of input frames that a run of output frames depends on, and converting a window of frames into a caller's buffer. Those pieces will be used where music and effects are played, and that code is tested in other files. Those tests will probably want WAV bytes with a chosen format to feed them. The shared test support already has builders like MakeSlowModule and MakeToneWave. The tone builder only makes an engine-format stereo square tone of a given steady amplitude, so it cannot produce the 8-bit, mono or off-rate input that exercises resampling.

I'm moving the builder into the shared support as MakeWave, next to MakeToneWave, and declaring it in the support header in the test namespace. The header takes uint16_t and uint32_t in its signature, so it needs cstdint included. It probably got it through other headers before, but I shouldn't rely on that. In this file I replace the local definition with a using-declaration for test::MakeWave and rename the call sites. I could have made the header generic, with free-form chunks, but every current and likely caller wants the canonical layout. The error and truncation cases already build malformed bytes by slicing or writing literals, so a plain function with the same five parameters is enough. A signature identical to WaveOf keeps the move mechanical.

The body must stay byte-for-byte the same, because the tests depend on its details. The truncation test assumes the format chunk sits at offset 12 and is 24 bytes long. The error texts quote the block align the header reports: "4 bytes a frame" for two 16-bit channels, and "0 bytes a frame" for zero channels, which comes from align being computed as zero and written as such. The "no sound data" case cuts the 16-bit header to its first 36 bytes, right before the data chunk. If the shared version changed the header size or the align formula, these expectations would break for reasons unrelated to the reader.

Nothing else in this file changes. The page-guarded byte helper, the round trip against EncodeWave, and the uses of test::ExpectError stay as they are. I still need to check that no other test file defines its own WaveOf or MakeWave inside the test namespace, which would clash with the new declaration. I also need to check that the support source is compiled into every test binary that includes the header.

The existing ReadWave cases are the test here. They should pass unchanged with MakeWave in place of WaveOf: six frames from three 8-bit mono samples at half rate, the same error strings, and the same chunk-at-the-end behaviour. Tests of the piecewise conversion can then build their input with the shared builder. The engine test of music that is made as it plays, holding few bytes, covers the playback side separately.